The application does not own the property managers today. Nothing installs a process-wide property-manager selecter when it starts, nothing registers the common and language managers from their properties files, and nothing unregisters them when the application goes away. Unsaved property edits can therefore be lost. The application should install the selecter at Init, load both managers, and release them at the end so their edits are saved. Subclasses should be able to supply their own selecter.

Today the private state of App carries the developer tools, the screen system and the widgets, but nothing for properties. Code that asks for the common or language property manager depends on someone else installing a selecter. I want App to hold a shared pointer to the selecter. Init creates it through a virtual factory and installs it before load_configs. After the developer tools publish their overlay, Init registers the common and language managers from the properties files set before Init. I keep the registration in a helper on the private state: if a file throws while parsing, I log it and register an empty manager. That keeps the id reachable and leaves the damaged file alone, so the program still runs on its controls' defaults. If a subclass's factory returns null, no registration happens.

The destructor of the private state unregisters both ids, which lets each manager save its edits. It removes the process-wide selecter only if that selecter is still ours. The header swaps the old developer_tools include for the dev headers and adds boost/shared_ptr. A test should use a recording selecter to pin down this order: the selecter is made, then common is registered, then lang. It should check that the values load and that both are unregistered at destruction.